The end-to-end install tests repeat the same setup in several fixtures. Each one skips when the payload server is down, and each puts an install directory and a marker file in a temporary folder. The list of verification-run markers is copied into more than one test file. The interrupted-run test also has its own helper for listing files that match a wildcard. This duplication drifts easily. The fixtures should share one definition of this setup, the marker list and the wildcard listing, so the tests stay consistent.

Right now the interrupted-run test file defines its own kVerifyRunMarkers vector and its own namesMatching helper, which lists the entries matching a pattern with FindFirstFileW. InterruptedRun derives from TempDirTest and writes its own SetUp, which skips when payloadServerUnavailable() returns a reason. It also writes its own installDirectory() and markerFile(). InstallRoad repeats the same SetUp, accessors and marker list word for word. WindowInstall repeats the skip logic.

The cause is that no e2e fixture base exists. I'm moving the skip and the two path accessors into an E2eTest class in the shared e2e header, so InterruptedRun and InstallRoad can inherit them as-is. The marker list becomes one inline vector in that header. namesMatching moves to the shared e2e source, with the same body as the local copy. InstallRoad's transactionAreaLeft can then be built on it instead of calling FindFirstFileW by hand. To make room, snapshotTree moves out of that e2e source into the general test helpers, which is where payload/Sha256.h comes in. Fixtures that still need their own SetUp, such as WindowInstall, have to call E2eTest::SetUp() and return when IsSkipped().

I'm also adding a PrintTo for CrashPoint that prints its name, so parameterized failures show a readable crash point instead of raw bytes. The tests need to check three things. The skip still happens when the server is absent. The marker-sequence assertions still compare against the same seven markers in the same order. The transaction-area check still finds leftover .orvo-file-txn-* entries.